Axis ticks and map grid lines are labelled with full-precision coordinates. Examples are "47.123456°N" and "600.000", and the zero line falls back to a bare "0°". The labels should show only the digits that their step needs, such as "47.05°N", "47°05'N" or "600.5". They should keep the hemisphere letter and write zero as "0.0°E", so the labels stay short and readable.

Today TickLabel writes Swiss grid values with FloatToLocalStr(3), which uses local decimals. For a UTM user it writes degrees with FloatToLocalStr(6), and for everyone else it calls CoordToStr at full precision. The graticule uses LatToStr/LonToStr and patches an empty zero into "0°". None of these knows the step. I'll declare a shared AxisCoordToStr(isLon, value, format, step) next to CoordToStr. For degrees and minutes (or seconds) the step is scaled into minutes (or seconds). The function counts the decimals that write every multiple of the step, stopping at 9. It then passes that count into CoordInFormat through a new decimals argument, always showing zero. Formats other than 0, 2 and 3 mean decimal degrees. Whole decimal degrees still need the degree sign, so "47°N" and not "47N".

Edge cases are carrying, where 47.99999999 with a 0.05 step must read "48°00'N", and a zero line missed by a hair, which must read "0.0°E". Tests should cover each format, carrying, south and west, and grid kilometres.